Hosts have no way to see what the extension kit does during start-up, or how long each step takes: loads, library verification, extension requests, remote merges. Provide an opt-in start-up trace. A host turns it on through the SDK or an environment variable, and the trace opens in Perfetto or chrome://tracing.

Right now InitSDK does three things in a fixed order: it sets up the log service and the container, installs the service manager, and registers the notification service. Nothing in it touches tracing. The trace machinery itself lives in an internal ZQETrace, so this file only needs two small hooks. InitSDK calls ZQETrace::ReadEnvironmentOnce() before anything else. That way ZQEXT_TRACE is picked up before any manager starts working, and because only the first InitSDK reads it, calling InitSDK again changes nothing. The new static SetTraceFile(path) forwards straight to ZQETrace::SetFile. I keep the public header free of internal types by adding only <string> to its includes.

As for precedence, whichever comes later wins: a SetTraceFile made before InitSDK gives way to ZQEXT_TRACE, and one made after overrides it. An empty path turns tracing off. Flushing also happens in ZQExtensionManager::UnInitialize. A test should confirm that the file is a valid JSON document after each flush, that a file which can't be written costs one log message and then stays silent, and that the order of SetTraceFile and the environment variable is respected.